Several logging and replay tests build a table rig and then have to remember to start the table on a separate line before they do anything else. In one test the start even comes after the test has already taken a reference to the round state, which makes the set-up order harder to follow. I'd like these tests to get an already-started table in a single step, so they are shorter and the start can't be forgotten or misplaced.

Today three tests, TheDealLinesNameEveryCardDealtAndNoPlayIsASuggestion, AReplayGivesThePlayAiTheSeenCountsOfTheLoggedHoldingsAndBuys and AfterEachPhaseTheFileHoldsEveryLineLoggedBeforeIt, each construct a TableRig from RigOptions and then call rig.table.Start() by hand. In the LogOnDisk test the call comes after `round` is bound to rig.table.State(). That is probably harmless, because it is a reference, but it reads as if the state were taken from an unstarted table. The repetition is pure boilerplate. I'll use a StartedRig that takes the same RigOptions and starts the table as part of construction, so each test needs one line. If that type isn't already in the shared test helpers, I have to add it there, most likely as a thin wrapper around TableRig so that rig.table, rig.folder, RunToStep and RunUntil all stay reachable. I prefer this to adding a flag on RigOptions, since a separate type makes "started" visible right where the rig is declared.

With the start inside the constructor, `round` is bound to an already-started table, which puts the order right. The seeds stay as they are (11, 21 and the default), and so do the rest of each test, including the folder write that comes after the start in the replay test. So these tests should keep passing unchanged. They, rather than new tests, pin down that a started rig behaves the same as constructing a rig and then calling Start.